An end signal such as Ctrl+C or SIGTERM during a run currently always reports the run as interrupted. It should instead be handled the same way in the CLI and the Qt front end. A run that has not yet entered download mode should stop. One already downloading should finish so the printer restarts, and a failed download should still be reported as failed.

Today the CLI backend takes its signals from a console-only SignalWatch. When a signal arrives mid-run, it always calls m_presenter.Interrupted(true). Finish() also checks m_interrupted before it checks the main window and the download result, so a failed download that happened after Ctrl+C gets reported as Interrupted. I want one watch, win::EndSignals, that the Qt backend can also watch. So CliBackend's constructor, ConsoleBackend's member and main must take a win::EndSignals& instead of console::SignalWatch&.

In TakeSignals I ask m_download->EnteredDownloadMode(). If the download has not started, I tell the presenter it is not finishing and call CloseWindow(). If it has started, the run continues. In Finish, the failed case moves ahead of the interrupted case. A test should fork a child process, since signals reach the whole process. The child should raise each end signal, including a realtime one. The test should then check that every signal is acknowledged and taken, and that the child exits normally.